Frame outcomes in the play session travel as bare ints: kResultNone, kResultMiss, kResultClear and kResultMessage, and sounds are played by plain integer ids such as objects::kSoundDefeat and kSoundHit. Nothing stops an unrelated int from being returned as a result or passed as a sound, and the header comment of the body-contact code still refers to "SoundId 10" and "SoundId 9". The collision, item and frame-driving code should use proper typed results and named sound identifiers, so that mix-ups fail to compile and comments describe sounds by what they are. Game behaviour must stay the same.

Today ContactWith and BodyContact return int and compare against the kResult* constants. ContactWith returns early with the none value when neither side deals damage or has impact. Otherwise it guards both bodies, starts impacts, and plays objects::kSoundDefeat before calling Defeat when the enemy hits 0 hp. When the player reaches 0 it returns the miss value; when the player survives it plays kSoundHit. BodyContact walks the factions and hands back the first non-none result. These results flow through ShotHit, ShotAgainstSide, ApplyItem, PlayerAgainstItems and finally Act, where the same ints are also written into FrameResult.

The trouble is that an int is accepted wherever one is expected. A sound id, a count or a stray literal could end up as a result, and nothing would complain. The sounds have the same problem: the comment says "SoundId 10" while the code uses kSoundDefeat, which is a number with a name but not a type. I want a scoped Result enum (kNone, kMiss, kClear, kMessage) in the game namespace, and I want base::SoundId as an enum class with named members. The sound names change to match what each sound is: kDamage replaces kSoundHit, kScream replaces kSoundMiss in Act, and kDecide stays. I choose a scoped enum over a typedef of int because only the enum makes the compiler reject the mix-ups.

The change has to reach every producer and consumer together. That covers the ShotHit family, ApplyItem and PlayerAgainstItems, Act and the step lambda in RunSubStep, and FrameResult::result, which probably becomes Result as well. PlaySound presumably needs to take SoundId now. stage::EffectSoundId used to signal "no sound" with a negative value, and it returns an optional instead, so ApplyItem plays a sound only when d.effectSound is positive and the lookup succeeds. That is the same condition as the old `> 0 && >= 0` check. Anything that logs or stores the result as a number, such as replays or tests, still needs checking for explicit casts.

I need to watch the ordering in ContactWith. The defeat of the enemy is still evaluated before the player's damage, and a player miss still overrides a clear returned by Defeat. These stay as they are; only the types change. The invincible-hp check stays too.

Tests should pin down that a mutual lethal contact yields Result::kMiss, that an enemy defeat plays SoundId::kDefeat and returns whatever Defeat returns, that a surviving hurt player plays kDamage, and that a pair with no damage and no impact returns kNone without adding guards. For items, a test should check that an unknown effect sound plays nothing.